When a write to a file such as gamelist.ini is cut short by a crash or a kill, its hidden temporary file (named like ".arcavio-" followed by six letters or digits) stays in the folder for good, and these pile up over time. The next write into that folder should clear away such leftovers once they are clearly abandoned. It must never touch a temporary that another running write may still be using, a symlink, a file belonging to someone else, or any file whose name only looks similar.

Today replaceFile writes into a temporary in the target's directory, renames it over the target, and syncs the directory. If the process dies before the rename, nothing ever removes that temporary. replaceFile already has the directory in hand once syncDirectory succeeds, so that is the cheap point to sweep the folder. A separate cleanup step at startup would also work, but it would only cover folders the program thinks to visit. Sweeping on each write covers exactly the folders we write into.

I match only names that are exactly the prefix plus six alphanumerics. That way ".arcavio-notours" and other look-alike names are skipped. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove it only if it is a regular file owned by geteuid() whose mtime is more than an hour old. The hour is far longer than any write takes, so a concurrent writer's fresh temporary is left alone. A symlink is never followed or removed, and neither is another user's file. The cleanup is best effort: if the folder will not open it returns quietly, and an unlinkat failure is ignored. I run it after the directory sync, so a failure there cannot affect the write that already succeeded. This needs <cctype> and <ctime>.

The test backdates one valid temporary by two hours with utimensat and leaves a fresh one current. It also backdates a non-matching name and a symlink, the symlink with AT_SYMLINK_NOFOLLOW. It then writes gamelist.ini and checks four things: only the stale file is gone, the other contents are intact, the symlink remains, and four entries are left in the folder.